The lookahead limiter spends more time per sample than it needs to. For every frame it updates a max tree over the whole delay line and then searches a run of it for the loudest peak in the lookahead window, sometimes with two searches when the window wraps past the end of the line. That per-frame cost grows with the latency, which gets longer at high sample rates. The limiter should find the loudest frame in the window at a small, steady cost per frame. Its output must stay the same, including when the lookahead control changes while audio is running.

Right now `process` writes each input frame into the delay line and stores its stereo peak in a `PeakTree` leaf at the write position. It then reads the frame written `latency` frames ago and asks the tree for the maximum over `readIndex .. readIndex + window`. When that range crosses the end of the line, it asks twice and takes the larger answer. Each frame therefore pays for one tree update and one or two range queries. The ranges are not arbitrary, though. The window only slides forward by one frame per sample, so a running maximum with a monotonic queue of (frame number, peak) fits much better. I push the frame that enters the window, drop the ones that have fallen out of it, and read the front. That costs amortised constant time per frame and needs no wraparound special case.

To do that, the window has to be indexed by absolute frame number rather than by ring position. So I add a 64-bit `framesWritten` count, reset in `prepare`. Output frame t uses the loudest of frames t − latency through t − latency + w. Frame t − latency + w enters as frame t is written, and its ring slot is `readIndex + window`, wrapped once. That only works if w never exceeds the latency. The old code assumed the same thing by indexing inside a line of latency + 1 frames, but I should still confirm how the lookahead control bounds w. Early on, the entering frame number is negative. I skip the push then, so the window holds only real frames. The old tree instead read the zero-filled line, and either way the peak is 0. It still needs a look whether `RunningMaximum::maximum()` returns 0 on an empty queue, because otherwise the gain computation changes for the first frames.

The hard case is the window changing. The queue holds exactly the frames for the old w, and a bigger or smaller w cannot be patched in place. So when `window != peaksWindow`, I clear the queue and refill it from the delay line. I walk frames max(framesWritten − latency, 0) up to framesWritten − latency + w − 1, each found `framesWritten − frame` slots behind `writeIndex`. Those frames are all already written, since that distance lies between 1 and the latency. `prepare` sets `peaksWindow` to 0 so the first block always refills. I keep `reserve(frames)` in `prepare`, because the queue never needs more than w + 1 ≤ latency + 1 entries and the audio thread must not allocate. A refill costs up to w pushes, but it only happens when the control moves, which I accept.

Elsewhere, the header swaps the `PeakTree` include and member for `RunningMaximum`, `framesWritten`, `peaksWindow` and the private `refillWindow` declaration, and its comments get updated. The old tree test goes too.

The replacement test should compare the running maximum against a plain scan over trailing windows of several sizes. The sizes should run from one frame up to the full reserved length. The levels should be quantised so that ties are common and zeros appear often, because a queue that mishandles equal values or drops too eagerly fails exactly there. It would also be worth a limiter-level check that changing the lookahead in the middle of a stream still yields the same gain as a fresh scan.